Building a directory page is slower than it should be. The item list for "%links;" is rendered into a string of its own and then copied into the page, and the navigation bar is copied in around it. Every substitution then rebuilds the whole long page text again. I want the list written straight into the page text where it belongs. The output must stay the same byte for byte: the list's own blank line ends and empty lines are still cleaned up, and whatever comes before the list on the page is left exactly as it is.

Today RenderItemList builds a fresh std::string. It feeds the header, each rendered body and the footer through AppendListLines, which strips the blanks before each CR LF and drops the CR LF that closes an empty line. The cleanup works on the text as it arrives, so a CR left at the end of one part can pair with an LF at the start of the next. The caller then concatenates bar, list and bar and hands the result to ReplaceEvery. For a long page that means the list is built once, copied into the links string, and copied again into the page.

To avoid those copies I want the list appended directly to the caller's buffer. RenderItemList becomes AppendItemList, which takes an output string. The trouble is that AppendListLines reads back into what it has already written: it checks for a trailing CR, pops trailing spaces, and tests for a trailing "\r\n". If I pass the page buffer as it is, those checks would reach into the text before the list. A page ending in "\r\n \r" followed by a list starting with LF would then have its blanks eaten and a CR LF formed across the join. So AppendListLines gets a listStart offset, and every look-back goes through a helper that first checks that the list part is long enough before it calls ends_with. The loop that pops spaces stops at listStart, and the "\r" and "\r\n" tests only count characters inside the list. Out-of-place text is never changed. That gives the same result as cleaning the list alone and then concatenating, which is what the old code produced.

The header declaration and its comment change to match. The page assembler then appends the bar, the list and the bar into the page in place. The existing RenderItemList tests can keep working through a small test-side wrapper that appends to an empty string.

A new test should pin down the boundary case. The text in front ends in blanks and a lone CR, and the header begins with LF and an empty line. The result must be exactly the front text followed by the stand-alone rendering. The stand-alone rendering itself should also be checked, so that it keeps that leading "\n\r\n" with nothing joined across the boundary.